Every write through the database layer parses its SQL from scratch. A job that inserts many rows with the same INSERT text pays for a full parse on each row, and that adds up when a report or work table is filled row by row. I want a way to parse one statement once and then run it again with new values for each row. Each run should report exactly what the ordinary single-shot execute reports: rows changed, 0 for a refusal by the table's rules with the same error numbers, and -1 otherwise.

Today Database::prepare compiles the SQL, checks that sqlite3_bind_parameter_count matches the number of values given, and binds each value with bindValue. It raises ErrTooFewParameters on a count mismatch, or ErrNumericOverflow with the binder's problem text. Both checks are inline and finalize the statement on failure. Database::execute then steps it once. Nothing keeps a compiled statement around, so a loop of inserts re-parses the same text every time.

I'll pull the count check and the binding loop out of prepare into a bindAll(stmt, params) helper. It only reports failure and leaves the statement alone, so prepare still finalizes on its own, and a reusable statement can instead survive a failed bind. Next I'll add a small Statement class that owns the sqlite3_stmt, finalizes it in its destructor, and is friended so it can reach the private error and wait helpers. Each execute on it clears the last error, resets and clears bindings, rebinds via bindAll, and steps until the rows run out. It then calls waitEnded and returns the change in sqlite3_total_changes64. As in execute, a constraint result code maps to 0 and any other failure to -1. I reset again on both paths so a refused row leaves the statement usable.

Creating the statement is awkward because prepare insists the value count matches. I could add a flag to prepare to skip binding, but reusing it keeps the damage detection and error handling in one place. So prepareStatement probes the SQL once to learn its parameter count, then calls prepare with that many null values. The real count is checked again on every run by bindAll. That costs a second parse, but only once per statement. If the probe fails, I pass zero and let prepare produce the proper error and a nullptr.

The Statement holds a reference to its Database, so the header must say it must not outlive its connection. Tests should cover these cases. A 64-bit value beyond a Long inserts into a BigInt column. Consecutive inserts each return 1. Over-long text returns 0 with ErrFieldTooSmall, and a duplicate key returns 0 with ErrDuplicateKey. Too few values returns -1 with ErrTooFewParameters. The statement still inserts after those refusals, the table holds only the accepted rows in order, and preparing against a missing table gives nullptr.